The trace helper sits under ui, but the console host and other non-GUI code also need tracing, so it belongs with the app layer. The server selection dialog should call it from that shared place. Its server-list count, client-started and client-failed events must still be logged exactly as they are today.

The server select dialog currently includes "ui/trace.h" and calls an unqualified Trace inside namespace ui when it logs the loaded server count, a successful client start with file name and arguments, and a start failure with its text. The helper is moving to the app layer as app::Trace, next to the other app:: calls this file already makes, such as app::ShowMessageBox and app::ShowNumberedMessage. So the include becomes "app/trace.h" and every call needs the app:: qualifier, because name lookup from ui no longer finds it.

I could keep a forwarding ui::Trace, but that would leave two names for one thing, so I would rather move every caller in one sweep: the update dialog, the progress view and the notice view switch too, and I still need to check for any remaining includes of the old header. The event names and format strings in this dialog stay the same, so its existing trace output and any test that matches on it should still hold. A test should confirm that client-started and client-failed still appear with the same fields.